Downloading a marketing asset currently holds the whole body in memory before anything happens with it. A large video therefore sits entirely in RAM when it is saved to disk or copied into a workspace's "marketing-assets" folder. An inline preview also waits for the full file before it turns away anything over the preview limit. Assets should instead be written to their destination as they arrive. No download should run past its limit: the store's maximum file size for saving and caching, and the preview limit for inline previews. Error pages should still produce a readable message.

Today `download_marketing_asset` asks for a transfer authorization, builds the signed URL, sends a plain request and returns `DownloadedMarketingAsset` with the whole body in `bytes`. The preview path checks that string's size against `inline_preview_limit` only after the download ends. The save path writes the string out inside `run_blocking`. A multi-gigabyte asset is held in memory twice over, and an oversized preview is fully fetched before it is rejected. What is missing is a way to say where the bytes go and when to stop.

I'll give the download an `AssetSink`. Its `write` callback takes each piece, and it carries `max_bytes` plus a `too_large` text builder. `DownloadedMarketingAsset` then reports `byte_size` instead of holding `bytes`. I'm choosing a callback over returning a stream or a temp-file path because the HTTP client already runs on a blocking thread. Handing it `on_head`, `on_body` and `max_body` lets the client enforce the cap while the file write happens right there.

The default cap, `kMarketingAssetMaxBytes`, is 8,589,934,592, the largest file the store accepts. The preview caller sets its own limit and message, and `marketing_asset_too_large_text` gives the standard wording.

Several edge cases need handling. A non-2xx status must never reach the sink: its body only feeds `quoted_body` for the message, so I keep at most the first 4096 bytes and then stop reading. A failure answered by the sink must win over whatever the client reports afterward. A too-large error from the client maps to `too_large` with the size as far as it is known. The status may come from `on_head` even when the transport fails, so I check it before the transport error. The state these callbacks fill is shared and only read after the send completes, so it lives in a `shared_ptr`.

Callers change too. The preview appends pieces to a shared string. Save and cache open an atomic file writer first and write through it. A test should stream an asset with no announced length that runs past the cap and pin that reading stops and the error text appears. Byte-for-byte saves must also still match.